Two texgen studios can be started on the same file in the same folder, and each then edits and saves that file independently, so one studio's work can silently fight with the other's. A second studio on a file that is already open should refuse to start, explain on one line that the file is open elsewhere, and exit with status 1.

Today runStudio builds the studio straight from Session(Folder(folder), name). Nothing records that a file is in use, so a second process on the same name starts normally. The save path already asks before overwriting changes made on disk, but by then both users have been editing. I want the refusal at startup instead. I am moving the folder behind a Storage owned by Studio, with FolderStorage as the disk-backed one. The claim on the file can then probably live with the storage, which outlives the session. If the claim fails, it throws, and runStudio's existing catch prints "texgen: " plus the message and returns 1. That gives the one-line error for free.

The test pins the exact text for the default untitled.tex: "untitled.tex is open in another texgen studio: edit it there, or stop that studio first." The existing busy-port check needs its own file, other.tex. Otherwise it could hit the file claim instead of the port error and stop testing --port. The claim must be let go when a studio stops. What happens after a crash, when a claim may be left behind, still needs a look.